In the main window, the "consolidate files" command, both its toolbar button and its menu entry, is shown as a feature still to come, and clicking it does nothing. The product web page command, "SiteWebSAV", is in the same state: it is marked as coming later and its click handler is an empty placeholder. Users need to consolidate several files from the application. They should reach the product page only when an address for it is configured. When no address is set, that command should be unavailable.

At present, `MarquerCommandesAVenir` puts `ConsoliderFichiers`, `mnuConsoliderFichiers` and `SiteWebSAV` into `FCommandesAVenir`. `CommandeDisponible` therefore reports all three as unavailable. `ConsoliderFichiersClick` contains only a comment, and `SiteWebSAVClick` is a stub whose comment says the page, followed by "#aide", opens once its address is a setting. The consolidation window now lives in its own unit, which I include here. `ConsoliderFichiersClick` then calls `AfficherConsolidation()`, and both consolidation entries come off the "to come" list. That list is meant to shrink this way as windows get built.

The web page command works differently. A static entry in the list is the wrong gate for it, because its availability depends on configuration. I add a dedicated check in `CommandeDisponible` so it is available only when `PageProduit` is not empty. This sits next to the existing special cases for `ChoisirGroupesParametres` and `AssistantCreation`. I remove its entry from the list and its old stub from this file. Handling the click, and adding the "#aide" suffix, probably moves into the output menus that `CreerMenusSorties()` builds. The constructor calls `CreerMenusSorties()` right after `CreerMenus()`. I still need to confirm that `PageProduit` and that menu-building function are declared in the header, and that the old `SiteWebSAVClick` declaration and any connection to it are gone.

Tests should check three things. `CommandeDisponible` returns true for both consolidation commands. For `SiteWebSAV` it returns false while `PageProduit` is empty and true once it is set. The automatic update and about-box commands remain unavailable.